When the analysis is run with both design cases (常時 and 地震時), the printed calculation document still holds only one case. It has the contents, Ⅰ, and Ⅱ to Ⅴ from the main results, and the seismic case's report is dropped. The printout should carry Ⅱ to Ⅴ for each case, with titles that say which case the page belongs to. Page numbers should run on across the cases, and a closing page should compare the cases side by side: required and computed safety factors and OK/NG. Without that, the seismic check never reaches paper. The print-confirmation sheet count should match what actually prints.

Today PrintCalculationDocument builds its layouts from a fixed list of six pages, each made with PagesOf from TReportSource::Results. So the document is always contents, Ⅰ, Ⅱ, Ⅲ, Ⅳ, Ⅴ from one report. The contents page copies results.ContentsList and Ⅰ copies results.CalculationConditionsList, neither of which knows about a second case. The banded pages Ⅲ and Ⅳ hard-wire their footer marks "P3 - " and "P4 - " inside kSliceBands and kLoadBands. A repeated set of pages would therefore print the same numbers again and the same unmarked titles.

I want one function that lays out the whole document, CalculationDocumentLayouts. Both the print command and the tests can call it, so the sheet count in the question and the PDF come from the same list. For each case it builds Ⅱ to Ⅴ and calls MarkCase with that case's title mark and index. MarkCase stores the mark and shifts page numbers by four per case, because each case has four pages. The painters then go through Title and PageMark instead of literal strings. That means the band layouts lose their Mark field and PaintSingleFrame takes a QString heading. A new CaseSummary page (Ⅵ) fills a summary_ table. I considered making each case its own report source, but the report already separates them through the case helpers (CaseContentsLines, CaseConditionLines, CaseSummaryTable, CaseTitle). Keeping the page class case-agnostic apart from a mark and shift seems simpler.

Edge case: with a single case, the mark is probably empty, so titles and numbering should stay as before and the document stays at six layouts. I still need to check that CaseTitle with an empty mark returns the bare title. Tests should pin the counts: six layouts plainly and eleven with both cases, ending in CaseSummary. They should also check the order of the text: the 地震時 (kh=0.15) titles, P-6 and P7 - 1 after P-5, then the summary with the seismic Fs, 1.00, OK and P-10. A PDF-level check should confirm that the page count is 11 and that qpdf still accepts the file.